In the help window, the lines of text in the three blocks can be cut off at the right edge. When the system font runs wider than the layout was designed for, the last letters of a line are lost. Every line should show in full, and a test should guard this.

Today the help test checks that each of the three text blocks has the expected number of lines and takes no focus. Nothing checks that a line fits the label's width. A block in TForm13 keeps whatever font the window gives it, so a wider font clips the long lines. I plan to narrow the font per block until its longest line fits: first by lowering the stretch, then by reducing the point size, with a floor so it never gets unreadable. Rewrapping the text would break the fixed line counts the test already relies on, so I would rather not do that.

The test should go through every line of each block. It should use the block's own font in QFontMetrics and assert that horizontalAdvance stays within contentsRect().width(). The failing line should be printed so a failure says which text got clipped. If the floor is reached before a line fits, the test still catches it.